The comment on TTreeView's OnChange event is vague about when it fires and how often. Someone writing a handler could fairly assume it fires before the selection moves, or several times for a single change. The doc should state the timing, the argument and the null case plainly. The Indent/ShowRoot accessors also need a note on which Qt properties they map to.

Today OnChange is documented only as "raised when the selected node changes", with the new node as argument, or null when there is none. That leaves open whether it is raised once or more per change, and whether the selection has already moved when handlers run. Handlers that read the current selection depend on that. The fix I'm making is to the documentation, stating that the event is raised once, after the change. That needs checking against the code that emits it, probably a currentItemChanged or itemSelectionChanged connection in the implementation. If both signals are wired, a single user click could fire it twice, so the emitting code must match what the comment promises.

Indent already wraps indentation() and setIndentation(). ShowRoot should map to rootIsDecorated(), and I'll note both so readers don't have to look it up. A test should assert exactly one OnChange per selection change, that currentItem() equals the argument inside the handler, and that the argument is null after the selection is cleared.